The source formatting is inconsistent. Function bodies open their braces on the same line as the signature, column alignment drifts, and short declarations wrap early. The code should follow one house style everywhere: function braces on their own line, wider lines, and tidy alignment. Diffs and reviews stay readable that way, and behaviour must not change.

In this file, findRecordClass holds a static array of eleven RecordClass pointers. Its loop returns the entry whose name matches the argument. The function's opening brace sits on the signature line. The array initializer is laid out three per row, with padding in the first column wider than its longest name needs. Elsewhere in the project, braces, trailing-comment spacing and line wrapping follow the same mixed habits.

I am applying the house style as formatting only. Function braces move to their own line. Column padding shrinks to what the widest entry needs, so the first column tightens after CPersonList. The array's contents, its order, its size of 11 and the lookup loop stay exactly as they are. The same reflow applies in the other source and test files, where short declarations join into longer lines and trailing comments take a single space or line up with their neighbours. No new tests are needed, because nothing observable changes. The existing test suite should still build and pass unchanged, and that is the check that the reformat altered nothing.